A loaded song is currently handed to its users as the raw song loader, so each caller reads loader internals itself. Callers should instead see the song as ready-made content, with the loader still alive behind it, so every consumer reads the same prepared view of one song.

Today LoadedSong owns a TKvsLoader by value and exposes it through Loader(), next to the LoadResult and the kept log. Anyone reading the song therefore works straight off the loader. Elsewhere the main window is moving to share its loader with page lists and viewers, and its pages now come from content objects. LoadedSong should fit that model: it should give out a content::Song rather than the loader.

I'll hold the loader as a std::shared_ptr<TKvsLoader>, because the song content probably keeps a reference to it and must not outlive it. I'll keep a content::Song member built from it, and swap the Loader() accessor for Song(). This means including <memory> and content/Song.h.

Member order matters: loader_ is declared before song_, so it is built before song_ and destroyed after it. The class stays non-copyable. Callers of Loader() need updating to use Song(). A test should check that Song() reflects the loaded file and stays valid for as long as the LoadedSong lives.